When an input PDF's last line has no line end (the file stops right after "%%EOF"), the incremental update appended to it begins on that same line. Its first line then reads as part of the "%%EOF" comment, so readers can lose the first appended object and the update breaks. The update should always start on a line of its own.

The incremental writer appends output directly after the input bytes. Both ovl_begin_page and ovl_write_update can be the first point where the update writes anything. ovl_begin_page does this through reset_page_state and then write_wrapper_stream. ovl_write_update does it through font_write_all and the calls after it. If the input ends with "%%EOF" and no CR or LF, the first appended line joins the comment. So before the first write I check whether the output position still equals h->input_length, meaning nothing has been appended yet. If so, I seek to the last input byte and read it. When that byte is neither '\n' nor '\r', I emit a single '\r' first. Comparing against input_length makes the call idempotent, so calling it from both entry points is harmless. If the seek or read fails, I write nothing, which keeps the old behaviour. I also need to confirm that offsets recorded for the xref are taken after this byte.

A test should append a stamp to an input that ends exactly at "%%EOF" and check that the first new object opens. It should check the same for an input that already ends with CR, LF or CRLF and confirm no extra byte is added. It should cover both a page overlay and an update with no page changes.